The radio model is passed around as a bare integer code. Band navigation, mode translation, row spellings, the tuning window and the tuning settings all take that int, and each place then works out for itself what the code means: user-band channels, layout variant, mode letters and so on. This scatters per-model knowledge and lets any int through, including ones that match no known radio. I want callers to hand over a single description of the radio model, looked up once from the code. The wire-level behaviour and the commands sent to the radio must stay exactly as they are now.

Today NavContext takes its last field as an int model code. The wire tests in this file build it with literals such as 3, 9 and 4, or with c.model in the sub-band mode case. Each piece of per-model behaviour lives in its own lookup: userBandChannels(model), ui::variantForModel(model), and the translation in bands/mode_translation.h. TuningSettings carries an int modelCode that defaults to 0. The cause is that there is no single per-model record, so each consumer has to decode the code again.

I am moving that knowledge into a table in radiolink/radio_model.h. Each row is a RadioModel with fields such as userBandChannels, a ChannelSpan that can be empty, and layout. Row lookup is radiolink::radioModelFor(code), which returns a reference to a row. Consumers hold a reference or, in TuningSettings, a const pointer that defaults to the row for code 0 and is never null. I could have kept the int and added one more lookup helper. That would leave every function able to receive an unchecked code and keep the scattered switches. Passing the row makes the model's data the argument itself.

For this file the change is mechanical. I include radiolink/radio_model.h, and in every NavContext I replace the literal code with radiolink::radioModelFor of the same code. That covers band-up, service move, the sub-band mode cases {3,'3'} and {9,'7'}, and the VFO B megahertz wrap. open(model) still takes the int because the simulated radio is built from the code. Elsewhere the same swap reaches TuningWindow, TuningController's TuningSettings, rowSourceName, minimiseSequence and the user-band channel test. That test now checks ChannelSpan{20,30} for 6 and {90,99} for 9, and empty() for 0, 3, 4 and 5. The UI control-table test reads .layout from the row.

The tests here should stay identical in expectation. The writes "fa00018068000;", "fa00014200000;" followed by "md2;" with its NUL, the per-model mode byte, and "fb00000950000;" with vfoBHz at 950000 all stay the same. Those byte-for-byte checks are what pin down that the refactor does not change what goes onto the wire. Model 0 as the default row is the edge case worth watching. It has to stay a valid row with empty user-band channels.